There is no way to start the monitor in demo mode with a chosen recording from the command line. Today demo mode and its recording come only from the stored settings. That makes it awkward to run a demo, or to try a recording, without changing those settings. A recording given with --demo should put the window into demo mode even when the settings say otherwise. The stored demo preference and recording must stay as they were.

At present MainDialog reads demoMode straight from QSettings under SettingsKeys::demoMode, and the recording probably comes from SettingsKeys::testData. I am giving MainDialog a constructor that takes StartOptions. The demo flag becomes true when start.demoRecording is non-empty, or else it falls back to the stored setting. The old constructor delegates with default options, so existing callers do not change. I am keeping the command-line values in the start member rather than writing them into QSettings. Writing them there would be simpler, but it would make a one-off launch change the user's saved preferences. Where the recording is chosen for replay also needs a look, so that start.demoRecording is preferred over testData.

In the demo test I want to pin down four things. The stored settings say demo is off and hold a different recording ("Charge 8xNiCd"). The window built with demoRecording set to :/files/C12-7.acp still reports "Tervox 3 demo mode". After a tick it shows 12 cells from that recording. Both stored values read back unchanged afterwards. Since StartOptions also carries connect, I set connect to true as well. After a short wait the status must still be the demo text, so asking to connect at start never opens a serial port while in demo mode.